Buffer mapping is optional in the fixed-function layer today, but each embedder has to work around that itself. Under WebGL 2 the backend hides glMapBufferRange, hands the layer a dummy glUnmapBuffer that unmaps nothing, and then filters glMapBuffer and glUnmapBuffer out of the names it passes on to applications. The layer should handle this on its own. When the context cannot map buffers, it should stop offering glMapBuffer and glUnmapBuffer to clients, and it should still load as long as everything else is present. Any backend without mapping should then need nothing more than to report those functions as missing.

Right now EsFunctions::Load exempts only MapBufferRange when it checks for missing entry points, so UnmapBuffer is still required. The WebGL backend gets around that by returning a stub, UnmapNothing, for glUnmapBuffer. FixedFunctionGetProcAddress always hands out glMapBuffer and glUnmapBuffer, even when the layer has no way to map. That is why the WebGL backend's GetProcAddress strips every name that starts with glMapBuffer or glUnmapBuffer. The knowledge that mapping is optional ends up split between the layer and one backend, and any other backend without mapping would have to repeat both workarounds.

I want the layer to own this. In Load I will treat both MapBufferRange and UnmapBuffer as optional, using a small predicate inside the macro in place of the single strcmp. After the loop, if either pointer is null I will clear both. Having one without the other is useless, and afterwards one test on MapBufferRange is enough everywhere. FixedFunctionGetProcAddress will then return null for glMapBuffer and glUnmapBuffer whenever Es().MapBufferRange is null. With that in place, the WebGL backend can report both names as missing and drop UnmapNothing, and its GetProcAddress can forward straight to the layer. Keeping the filtering in the backend would be the easier route, but it leaves a fake unmap function loaded and makes every embedder responsible for the rule.

One edge case is a context that provides glUnmapBuffer but not glMapBufferRange, or the reverse. Nulling both handles it. The order of the checks also matters: a missing optional function must never set `missing`, and the first required function that is absent should still be the one reported. The hiding of names is exact, using strcmp on glMapBuffer and glUnmapBuffer. The old backend used a prefix match, so I should check whether any other name with those prefixes is exported by the layer, because such a name would now pass through.

While I am in this file I will also tidy FixedFunctionLoad. The loop that drained GetError and the explicit resets of streamSize, streamOffset and cache.known look redundant. Layer::Reset probably sets those fields already, but I need to confirm that before I remove the resets, or a reload could start from stale stream offsets. In FfglGetIntegerv I will rewrite the rounding as two explicit branches. Colours scale by 2147483647.0 and round half away from zero, and everything else goes through lround. The results stay the same as before. Previously the non-colour path computed a value and then overwrote it with lround.

A test should load the layer through a getProcAddress that returns null for glMapBufferRange and glUnmapBuffer. Load should succeed, the layer should answer null for glMapBuffer and glUnmapBuffer, and buffer uploads and pixel reads should still work. Another case should supply only one of the two functions and confirm that mapping is still reported as absent. A context with full mapping should still expose both names.